The program keeps a jobs' file, Impresiones.pendientes, in its folder so that print jobs still open at exit are settled at the next start. Today nothing checks what actually stands at that name. A link, a pipe, a device, an unreadable file or a file of junk lines can make the start hang, read the wrong thing, or write through a link into the database. A job that cannot be recorded also goes unmentioned. The start should say plainly why the file cannot be read and read none of it. Any job that cannot be kept should be reported and its form left unprinted.

The print server already follows each job: it writes the job to the jobs' file, and at the next start `retomarImpresiones` reads that file to settle forms whose jobs finished while the program was closed. The existing tests cover that happy path, including jobs left open at exit. The file sits in a folder the user can write to, though, and I can't yet rely on the start checking what the name points at. If it opens the name blindly, a FIFO blocks the start forever. /dev/zero as a character device never ends a read. A symlink to the database or to some other file could be read as jobs and, worse, rewritten by the next job. I need the start to lstat the name, refuse anything that isn't a regular file, and report it with message 3044 and a reason. The reasons are: link, not a regular file, no read permission, or N lines that aren't jobs. The start then goes on as if the file were empty.

For the write side I want to replace rather than write through. The next job should write a temporary sibling (name, a dot, six alphanumerics) and rename it over whatever stood there. That leaves a plain file of its own at the name and leaves the link target untouched. An interrupted write leaves those temporaries behind, so the start also has to clean them up. It must remove only regular files matching exactly that pattern. Directories, links, other suffix lengths and other files' temporaries stay.

When a job can't be kept, because a folder occupies the name or the program folder isn't writable, the print has to say so at once. It uses 3044 for the folder case and 3027 for the unwritable folder. It appends the line saying the form stays unprinted and its job on that printer won't be followed. That job must then really not be tracked. The test proves it by printing a second form on the same queue and releasing the queue. The second form is marked, and the first is not, although its job had finished by then.

Tests usually run as root, and root's CAP_DAC_OVERRIDE would make the chmod-0 and 0555 cases meaningless. So I drop that capability and CAP_DAC_READ_SEARCH from the effective set with capget/capset for a scope, and restore them afterwards. A process that never had them is unaffected. Some machines won't allow mknod or mkfifo. Those cases are reported as skipped instead of failing.

The pipe case needs a safety net so a regression doesn't hang the suite. A watcher thread waits a minute, and if the start still hasn't returned and a FIFO stands at the name, it opens it for writing to release the start. It records that, and the test fails on that flag. The FIFO case is then checked like the others.

What each case pins down: the exact text of the start's box; no stale mark on CM03, whose job sat in the unreadable file; and the next CM05 print giving only the usual copies/finished boxes. It also checks that exactly one saved job follows, that a regular file now stands at the name, and that the other file's contents are unchanged. The database keeps the same inode and size and still reads. The cleanup test compares the folder listing before and after and expects only the two matching temporaries gone, with no dialog.